Several test files have lines longer than the project's formatting column limit. One example is the pointer arithmetic in the TextFieldOrder test, which builds field pointers from `state_of(relation).field_offset`. These lines should be wrapped to fit the limit, with no change in behaviour, so the test sources stay consistent and pass the formatter check.

In the TextFieldOrder test, the two declarations of `a` and `b` break right after the `=` and then put the whole `reinterpret_cast<const char*>(first.data()) + state_of(relation).field_offset[field]` on one deeper line. That line runs past the column limit. Other test files have the same kind of overrun: long `EXPECT_EQ ... <<` message chains, ternary returns, single-line `if` bodies, and calls with many arguments.

I am reflowing these lines to match the formatter's style and changing no logic. For the pointer declarations, I keep the cast on the declaration line and break before the `+` operand, aligned under the cast. I don't introduce a local variable for `state_of(relation)` or the offset, because a pure wrapping pass should leave the code's meaning untouched. No new test is needed. The existing assertions comparing `compare_field` with `compare_chars` must still build and pass unchanged.